The main window currently owns application-wide duties: new-download requests, handing over files or addresses from a second start, completion actions, and the drop window. These should sit in an application-level object that owns the window. The download restart test should build the app that way.

Right now the paused-download restart test builds a TFrmMain on its own, twice. The first time it pauses a task. The second time, after resetting TAppFlags::FirstShown to act as a fresh program start, it checks that DownloadRowCount is 0. Once the window no longer builds its own surroundings (drop window, completion actions, request handling), a bare TFrmMain is probably no longer the real startup path. So the test should construct a TApplication and take the window through Window(). In the first case this happens inside its block scope, so the app is torn down, and with it the window, before the .cfg file check.

The rest of the test stays as it is. show, qWaitForWindowExposed, DownloadPage() and DownloadRowCount() are still called on the window reference. Holding the window as a reference leaves its lifetime to the app. The other tests (completion, open-media, check-update, drop-window) move over the same way, calling app-level methods where those moved. This test only needs the new include and the construction change. Its check is unchanged: after the restart the paused task leaves no download row.